The region editors for water balance, water use and water abstraction can accept entries that the data file then does not keep. The user gets no warning, so the data quietly disappears on save. Once the form's own checks pass, validation should warn about each entry that would be lost.

Today each form's Validate runs its own checks and then shows the findings. StoreRegion writes the edited values straight into FRegion->EditTables(). The data file writes a table or a group only where the Has…Data predicates hold. Those predicates live on TRegion and read the region's live tables. So nothing can judge a form's pending entries before they are stored. I move the predicates onto TRegionTables and keep TRegion's versions as thin forwards. Then I can copy FRegion->Tables(), have the form fill the copy through a new const StoreTables, and pass the copy to a free ::CheckEntriesKept for the table in question. I don't store into the real region first, because Validate must not change the region if the user cancels.

The check runs only when messages has no errors, because storing needs good input. StoreRegion keeps setting the year from the year box and then calls StoreTables, so the two paths cannot drift apart. The water balance form already stores its year inside StoreWaterBalance, so its StoreTables passes tables.FWBYear back in. Remarks now round-trip with TLineEnds::AfterEvery. Tests should pin down that a form whose entries fall outside what the predicates write gets a warning, that a form with errors gets no warning, and that validating leaves the region unchanged.